In the sales dialog, the two small panels at the bottom still look like ordinary tables. These are the stats list under the people fields and the totals list above the save and print buttons. They can show a column header and scroll bars. Each also stretches to fill whatever vertical space is left over, so an empty list area appears below the real rows. They should look like compact caption/value panels: no headings, no scrolling, exactly as tall as their rows. Any spare room should go below them, not inside them. The unused light-background leftover should also go.

Right now `BuildControls` adds `m_statsList` and `m_totalsList` to their vertical boxes with a stretch factor of 1. Each panel therefore takes all the extra height in its column. In `InitLists` the loop over both panels counts the header height only if the header is visible, sums the row heights, and sets a *minimum* height from that sum plus the frame. The minimum only sets a floor, so the stretch makes the widgets grow past their content. The result is blank table area below the rows and, depending on style, a header strip and scroll bars. The panels hold caption/value pairs, so a header adds nothing.

I want each panel sized to its content. In the loop I will hide the horizontal header and turn off both scroll bar policies. The height then starts at zero instead of depending on the header. The final value goes to `setFixedHeight` rather than `setMinimumHeight`. The panels should also stop taking a stretch factor in the layouts. Instead, `addStretch(1)` after each one pushes the spare space below it. In the totals box this keeps the save/print row at the bottom with the gap above it. I could have kept the stretch factor and relied on the fixed height alone. The explicit stretch makes the intent clearer and decides where the slack goes.

There is an edge case in timing: rows must already be inserted when the loop runs, since the fixed height is computed once. The loop sits after the stats rows are filled in `InitLists`. I will check that the totals rows also exist by then. If either panel is refilled later with a different row count, the height would go stale. That needs a look. With scrolling off, any row past the fixed height would simply be hidden. The `m_totalsList` minimum width is left as it is.

`LightBackground` is unused and only kept alive by a `(void)` cast, so I will delete both. A test could check that after the dialog opens, both panels have hidden headers, both scroll bars off, and a height equal to the sum of row heights plus twice the frame width.